When a download starts, the handler picks a free name in the downloads folder but does not claim it. Several downloads of the same file that start before any of them has written all get the same name and overwrite each other. An existing file could also be replaced. The name should be claimed the moment the download starts, as an empty file, so each download gets its own name and existing files stay as they are. If the name cannot be claimed, for example because the folder does not exist, the download should be cancelled and nothing created.

Today `download_starting` takes the URL, works out a file name, asks for a unique path in the chosen folder and rewrites the webview's proposed `destination`. That uniqueness check only looks at what is on disk at that moment. The test `GivesTheSamePathTwiceWithoutAWrite` shows the same path comes back twice when nothing is written in between. So two downloads of `spam.txt` started back to back both land on `spam (2).txt`, and whichever finishes last wins.

I want the start to claim the name on disk. Creating the file exclusively, and moving to the next candidate on a collision, makes the filesystem the one authority. I could keep an in-process set of pending names instead, but that would not see files other programs create between the check and the write, and it would need its own cleanup. If the exclusive create fails for any other reason, the start returns false and leaves `destination` at the webview's proposal. It must not create the folder on the way. Since Downloads and profile folders are now checked for existence, the only way to reach a missing folder is probably through the unchecked temporary source, and that is the path the failure test uses.

The reservation has to be a regular empty file, not something reached through a symlink. Every file already in the folder must keep its contents. The webview side also has to change: if it writes straight to the reserved path, it may refuse it or replace it through its own partial file. The GTK engine probably needs to download into a private folder beside the reservation and then move the result into the reserved file, cleaning up on failure or cancel. That part still needs a careful look.

The tests should pin these things down. After a successful start, the destination exists as an empty regular file checked with `symlink_status`, and the pre-existing names still read "taken". Thirty starts of one name, with `spam.txt` already present, get `spam (2).txt` through `spam (31).txt` in order, and the original still reads "mine". When the reservation cannot be made, the call returns false, the destination is unchanged and the missing folder does not appear.